The phone book page in the main window is still an empty placeholder. Users cannot read the SIM card's phone book, dial a contact, send a text to chosen entries, or import and export the list as a file. The phone book also has to be saved when the app exits. The main window tests need to drive all of this on the simulated card, including the file boxes and confirmation dialogs a user would answer.

The main window test fixture builds its own Services. It gives them settings, dialUp, sound and dataDir, but no file chooser. Its RecordingModal records each dialog title and runs an optional onRun hook, then always reports QDialog::Accepted. The phone book page will soon take a modal runner and a file chooser through its own services. The card reader it exposes will also be wired into the main window. So tests need to supply a chooser and answer dialogs with a result other than Accepted, such as cancelling an overwrite or a delete prompt. I'm adding an `answer` callback to RecordingModal. When it is set, it replaces onRun and its return value becomes the dialog's result. That keeps every existing test's onRun behaviour unchanged. The fixture also gets an IFileChooser* member, defaulting to null, which is passed as services.fileChooser, so tests can inject a fake that picks open or save paths.

Boot grows a baud parameter passed into sim::CardOptions. Reading a full phone book off the card takes time at a real line speed, and tests will probably want to check progress or a cancel partway through a read. It defaults to 0, which I take to mean the simulator's default, unthrottled speed, though I still need to check that in the card options. Tests should cover dialling from the book, sending SMS to chosen numbers, export through the save chooser, cancelled dialogs, and the book being saved on exit.